With -v, the benchmark runner prints only a run's counts and its errors. Nothing shows what a calculation actually produced, so a workload's results cannot be checked against the peer implementations. The verbose output should also show the final few variables of the run, each with its value.

Right now the verbose branch prints the counts from getCountMessages and getCountVariables. It then loops over getError to print each error. That is enough to tell whether a text succeeded or was refused. It says nothing about the values the run computed. For comparing a workload with its peers, the values are what matters. The last variables a text assigns are usually its results, so printing the final three keeps the output short and still covers what a workload ends with. Dumping every variable would swamp the comparison.

I take the count once. The loop starts at count minus three when count exceeds three, and otherwise at zero, so a run with fewer variables prints what it has and an empty one prints nothing. Each variable is read through getVariable into a CNameString and a double. The value is printed with %.15g, which gives enough digits that small numeric differences between implementations show up. The header comment needs to say that -v now also prints errors and the last three variables. The exit logic stays the same. A test should check that a short text prints exactly its final variables.